Opening the statistics window, or a play that changes which team is batting, recolours the team names in the line score and leaves the grid's current cell on a name. A key the player then presses lands on a team name instead of where he was. The final totals row in the stats grids moves the current cell in the same way. The player's selected cell should stay where it was.

In Flow::SetTeamColor the line score is recoloured through its current-cell properties. It sets lineScore.Row to 1 and lineScore.Col to 0, then assigns CellBackColor and CellForeColor, and it repeats that for the other name cell. Because the code never restores the current cell, the grid stays wherever the last colouring put it. If the statistics window is open while a play changes sides, the player's next keystroke goes into a team-name cell. The simplest fix matches how the code already works: save Row and Col before the colouring and write them back after the last name-cell assignment, before the textbox-decimal part. I keep the colour logic as it is, including black being stored as 1.

Scoring::TotalFinalStats has the same pattern. It loops over every column of the totals row to set the colour and bold, so it needs the same save and restore around that loop. A test should set a non-zero current cell, call SetTeamColor for either side, and check that Row and Col are unchanged. It should also check the totals run the same way and confirm the colours still land on the right cells.